When a sizing pass finds no vapour space that fits, slot 13 keeps whatever vapour-space height an earlier pass wrote. Later steps and the results then report a stale height for a failed pass. Slot 13 should show "empty" whenever the current pass has no vapour space.

Today PassVapourSpace either returns the fixed host value, or it computes Hv with VapourSpaceHeight for the diameter and writes it to Slot::VapourSpaceHeight only when Hv is not empty. The empty case skips the write. Whatever a previous pass or diameter left in slot 13 then survives. Anything that reads the slot instead of the return value probably sees a plausible but wrong height, and the pass failure is hidden. The fix is to write Hv unconditionally. When no height fits, the slot then holds the empty value, consistent with what the function returns, and the pass fails on it visibly. I'll update the doc comment to say so.

The fixed branch stays as it is, since it only reads the slot. I still need to check that callers reading slot 13 after a failed pass handle kEmptyValue and do not treat it as a number. A test should run a fitting diameter and then a non-fitting one and assert that slot 13 reads empty afterwards.